When a periodic repetition is asked for that would make more atoms than one scene can hold, the result is silently an empty scene, and the user is left guessing why. Also, when the lattice steps are large enough to push some copies beyond single-precision range, those copies end up with infinite coordinates and are kept as if they were real atoms. Both cases should be reported. An oversized repetition should fail with a message that gives the atom count and the limit. Copies that cannot be placed should be left out and counted, so the user can be told how many are missing.

Right now the repeat function returns nothing. It computes the total as copies times `cell.FCount` in 64 bits. If that total is above `int` max, or `SetCountForWriting` reports failure, it clears `repeated` and returns. The comment says the list has posted why. For the over-`int` case it hasn't, so the caller gets an empty scene and no reason. The coordinate step adds `i * lattice.Ax + j * lattice.Dx` in double and narrows with `ToSingle`. A finite input can therefore come out infinite, and that point goes into the list unchanged.

For the size limit, I'll throw `std::length_error` with both numbers written through `GroupedDigits`. The draw-list code is moving the same way. There, `SetCountForWriting` stops being checked as a bool and a failure probably surfaces as an exception, so I can drop the bool check here too. That needs a look at the list code to be sure. Throwing fits better than a status code, because callers up the pipeline already need to turn such failures into a user message.

For the overflow, I don't want a serial check in front of the parallel fill. Each worker keeps a local flag, and at the end of its copy it sets a shared `std::atomic<bool>` with a relaxed store. The pool's `Run` returns only after all work is done, so a relaxed load afterwards is enough. If nothing was flagged, which is the usual case, the function returns 0 and does no extra pass. Otherwise one serial pass compacts the list in place. A point is dropped only if its original x or y was finite and its copy's is not. Points that were already NaN or infinite in the cell are kept as they were, and z is never moved, so it is not tested. The function returns how many were dropped, and the pipeline probably stores that as `CopiesLeftOut` to report it. With `Ny` or `FCount` at zero the total is zero, the per-point loops never run, and `n % cell.FCount` is never reached.

Callers that ignored the void return now have to catch the exception and pass on the count. Tests should check that an oversized `Nx`×`Ny` throws with the grouped numbers in the message. They should also check that a lattice vector near float max drops exactly the overflowing copies, returns their count, and keeps the survivors in order. A cell point that is already infinite must survive untouched, and an ordinary repeat must return 0 with every point present.